The end-to-end audio test helpers no longer build when the sanitizers are enabled under GCC 12. The compiler raises warnings from inside the standard library's regex implementation, and because warnings are treated as errors, the sanitizer build fails. The helpers still need to read the latency that `zumbel play` prints ("latency N ms") and the buffer and sink latencies that `pactl list sink-inputs` reports. The sanitizer builds must compile cleanly again without changing what the tests check.

Today `printedLatencyMs` looks for "latency ([0-9.]+) ms" with a static `std::regex`. `serverLatency` builds two regexes inline, one for "Buffer Latency: N usec" and one for "Sink Latency: N usec", and converts the captures with `std::stod`. The only thing `<regex>` provides here is "find a label, read the number after it." So the trouble is the header itself: GCC 12 emits warnings inside it when the sanitizers are on, and those warnings become errors. Adding a pragma or suppressing the warning would weaken the warnings-as-errors policy. Dropping the dependency is simpler.

I'll write one small helper, `numberAfter(text, label)`. It finds the label with `std::string::find` and runs `std::stod` on the rest of the string. `stod` skips leading whitespace, reads the longest valid number, and ignores trailing text such as " ms" or " usec". When the label is missing, the helper returns nothing. When `stod` throws because no number follows, I catch that and also return nothing. This keeps the old behaviour of "nullopt when not matched." The labels I pass are " latency ", "Buffer Latency: " and "Sink Latency: ". The leading space in " latency " matters: it avoids matching the word as part of something else, though it still matches the first occurrence.

There are differences from the regex I should accept knowingly. The helper no longer requires a trailing " ms" or " usec". It would also accept a sign or an exponent, and it stops at the first occurrence of the label even if no number follows there. For the outputs these tests parse, that should be fine. Whatever else in the suite includes `<regex>` needs the same treatment, probably including the E2E fixture's check of the first output line. A test should still confirm that the printed latency and both server latencies parse from real runs, with the server values divided by 1000 to give ms.